The trailing comments on the fields of the display and machine description structs don't line up. Within a group of adjacent fields, some comments start at one column and others at another, so blocks look ragged and later edits keep producing whitespace-only noise. The comments should line up consistently with their neighbours, and nothing about the structs' meaning or defaults should change.

In DisplayDescription, the comments on hasScreen, frame and screenName sit at one column. visibleFrame's comment sits further right because its declaration is longer. The alignment I want is that each run of adjacent commented fields shares a column set by its longest member. That means moving hasScreen, frame and screenName out to meet visibleFrame. In MachineDescription the problem runs the other way. loginItemFails is padded out to hasMainAppService's comment column, and hasCoreBrightness and hasKeyboardClient are padded further than they need. I pull all three in so each comment sits one space after its declaration, which is the spacing hasMainAppService already uses. I leave the later group beginning at hasSkyLight alone here.

This is whitespace only. Field names, types, default values and comment text all stay identical, so no behaviour changes and no test needs updating. The existing suite should still build and pass as it does now. The alternative would be shrinking visibleFrame's padding, but that can't work because its declaration is the longest in that run. If the project has a formatter that aligns trailing comments, its output would probably be the reference to check against.